Reading a file into memory currently has no size bound, so a bundle's Info.plist of any size is loaded in full before being parsed. Callers need a way to read only up to a given number of bytes. An oversized metadata file should then be refused as invalid application information rather than read whole.

Right now readWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then loops forever on read into a 65536-byte buffer, appending until end of file. Nothing stops it, so a huge Info.plist is pulled entirely into a std::string before the property-list parser ever sees it. I want callers to pass a limit. The loop should keep reading only while content.size() is below it, and each read should ask for at most the smaller of the buffer size and the remaining allowance, so the result never exceeds the limit.

I am truncating rather than throwing inside the reader, so that each caller decides what an over-long result means. In metadata, I pass maxPropertyListBytes + 1. Reading one extra byte is enough to tell a file of exactly the cap from a larger one. The parser's PropertyListLimitError then becomes InstallerFailure. Other readWholeFile callers still need a look to choose their own limits. Tests should cover a file exactly at the limit and one a byte over. They should also check that EINTR retry and end-of-file handling still behave.